Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. The test code should run external commands one shared way, so the copies cannot drift apart and fixes land everywhere at once.

RunPanelRun builds a shell command that redirects stdin from the input file, or /dev/null when there is none, and discards stderr. It then opens a pipe, reads stdout in 4096-byte chunks into result.output, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. If popen fails it returns the default CommandResult. The golden script test and the qz-run driver test hold nearly identical loops; the golden test's RunCommand already has the right signature. I am moving that into a shared tests/CommandOutput.h and calling it from all three places. I will not keep a local copy just to preserve the early return.

One behaviour shifts slightly. When popen fails, status becomes RunCommand's -1 instead of whatever CommandResult defaults to, which I still need to check. The <cstdio> and <sys/wait.h> includes can go. In the qz-run test, MissingFileIsAFileError reduces to checking that RunCommand returns 2. That still catches abnormal exits, because RunCommand returns -1 in that case. The existing panel, golden and driver tests should pin the behaviour down, and their exit codes and output must come out the same as before.